The launcher keeps every line the VM prints, with no limit, even after the VM has started. A chatty VM makes that text grow for as long as the process runs. Only the output from VM creation needs keeping, and only up to a fixed size in whole lines.

Today `take` appends each completed line to `lines` and every other character to `partial`, with no ceiling. `text()` returns both. Nothing stops this once the VM is up, and the hooks can fire from any VM thread with no lock. I bound the kept text by `keptAtMost`. A line is kept only if it fits whole. Once one line does not fit, `full` stays set and nothing later is kept, even a short line. That keeps the text a clean prefix rather than a patchwork. I keep the first lines rather than the last, since the reason a VM failed to start probably comes early. `partial` stops growing past the bound, and `text()` drops it when full.

This also needs a lock, a `creationEnded` step that passes later output straight to standard error, and exit hooks that tell a failed start apart from a normal exit. The test prints 100 lines of 1000 bytes, then "short". It expects exactly 65 whole lines, no "short", and a size within `keptAtMost`.